When a page sends a message, the native side that handles it gets no word on whether the message will be answered or under which call id. A malformed message whose id can be read therefore gets no reply, and its call can hang. The handler should report the id of the call that will get exactly one reply, or report that nothing will answer. That lets embedders and tests rely on every call that carries a readable id being answered once.

Today the backend interface declares `on_page_message(label, page, message)` returning void, and `AppCore` forwards it to `bridge_->handle_page_message` without a result. The bridge is going to answer messages it can't parse as calls. It answers them at once whenever their id can be read, including when the document already has too many calls waiting. So the natural contract is an `std::optional<uint64_t>`: the id of the call that gets exactly one reply through send_reply, possibly already sent, or none when no id can be read.

I keep the signature otherwise identical and document the contract in the pure-virtual declaration, since every backend implementation has to honour it. `AppCore` and the headless harness's `send_page_message` pass the value through. Tests should pin down three things: a message that is not valid JSON but has a readable id returns that id and gets exactly one error reply; a message with no readable id returns none and gets no reply; a well-formed call returns its id.